When the wake's remount tries a drive, such as Alpha refusing its mounts, and gives up on it, a later catch-up in the same wake can still bring it back. That catch-up might come from an Eject & Sleep that was refused or from a late eject. The result is a drive the remount already gave up on being retried within the same wake. Such a drive should wait for the next wake, exactly as it would without the click. A catch-up should bring back only what was passed by. An Eject & Sleep click that let go should not count as the user having spoken about the drive.

At the end of `runWakeRemount`, the store logs the failed, skipped and pending counts. It then leaves the queue as it stands, so a drive in `outcome.failed` still looks due at the current wake. A refused Eject & Sleep, or a late eject, re-reads the queue for this wake and would try that failed drive again. The queue already has a way to push work off: `keepForNextWake` ties an entry to a click's hold. But a hold belongs to the user's word, and `dueAgain` can give it back. A give-up by the remount itself is not a hold.

I will give `WakeRemountQueue` a plain `waitForTheNextWake(targets, wakeCount)`. After it runs, the entry is not due at that wake count but is due at the next one. The store calls it with the failed drives, minus those recorded as not attached at the last attempt or left to another mount. Those two cases are handled by the code just after the new call, which decides whether they stay queued at all. The catch-up path moves from `takeQueuedSince` to a const `queuedSince`. `spokenAboutSince` is narrowed so that a click that let go says nothing, and `heldSince` is added for the case where a click still holds the drive.

For the queue tests, I will queue a drive, mark it due at wake 2, then call `waitForTheNextWake` at 2. The test asserts the drive is not due at 2 and is due at 3. It also asserts that after `dueAgain`, clicks that released leave `spokenAboutSince` false. At the store level, a case where Alpha refuses and the click comes a minute later should leave Alpha unmounted and still queued for the next wake.